Our DOCX tests can only build a package with a single word/document.xml and no document relationships. We now want text pulled from the other parts a document links to, such as headers, footers and footnotes, and errors that name the failing part. None of that can be tested until a test can assemble a real multi-part package. Fixtures need related parts, parts present in the archive but not linked, links whose target is missing, and external links such as mailto addresses. That way reading, skipping and failure of each part can be pinned down.

Today make_docx wraps body XML in a document root and zips it with the content types and the package-level _rels/.rels, and nothing else. There is no word/_rels/document.xml.rels, so the extractor under test can never see a header, footnote or hyperlink relationship. The message texts are now per part: part_damaged_text, invalid_xml_text with a part name, and too_many_parts_text with a limit. That means a reader now walks related parts. I need fixtures that exercise it.

I'll keep make_docx as it is for the many single-part cases and add a package builder that takes the body plus a list of DocxPart entries. Each entry has a name, a relationship type suffix and XML. A small word_part helper writes any WordprocessingML root, such as w:hdr or w:footnotes, with the usual namespace, so tests don't repeat the declaration. Relationship ids count up from rId1 inside document.xml.rels. A name under "word/" gets a relative target with that prefix cut. A "mailto:" name gets TargetMode="External". Any part with non-empty XML is written to the zip whether or not it is related.

That last rule gives the edge cases I want. A part with XML but an empty relationship is an orphan the reader must ignore. A related "word/" name with empty XML is a link to a missing entry. A mailto link must never be opened as a part. Other names with a relationship get no row at all, which is fine for now. Content types stay generic: xml maps to application/xml, and only the main part has an override. Whether the extractor checks content types for headers and footnotes still needs a look. So does where DocxPart is declared, probably a shared test header.

Tests should pin down several things. Header and footnote text reaches the output. Orphans and external links add nothing. A damaged or invalid related part produces the message naming that part, for example its path followed by "danneggiato". Building more related parts than the limit should yield the too-many-parts error, without my guessing the exact number here.